Two editor problems need fixing. The Expires list offers months, near the end of the supported date range, that a record cannot hold: choosing one leaves no expiration and no days left. Dates should also be shown in the same order the user types them, so that re-entering a displayed date gives back the same day. The shares label wording should stay consistent everywhere.

Right now `RebuildExpirationLists` fills every row's Expires list straight from `ExpirationMonths(valuationDate)`. Near the end of the date range some of those month texts do not convert to a usable expiration; `ExpirationFromMonthText` falls back to `CTime(1970, 1, 1)` for them. The list should offer only months that convert. I'll put a filtered list builder next to the other list helpers, such as `SharesList` and `ContractsList`. This file then no longer needs the expiration calendar header. A test should set valuation dates in 2036 and 2037, check how many months are offered and which comes last, and check that every offered month gives a positive days-left count. `ShowDateBox` picks its format by testing for `kMonthDayYear` and otherwise uses day/month. I'd rather test for `kDayMonthYear` and fall back to month/day. That way the fallback is probably the order the parser assumes. I'll move the formatting into a `DateBoxText(CTime)` member so other date boxes, probably the expiration rows, can share it.

While here, the "Shares (Units)" string appears both in the initial label table and in `RebuildSharesList`, and "Contracts" appears in `RebuildSharesList`. They should become shared constants so the two places cannot drift. A second test should type a date in each format, read the shown text back, and confirm the record still holds 19 March 1999.